The song and instrument fuzz targets only parse the fuzzer's bytes straight from memory. The editor and the command-line tool instead read a file through the archive stream adapters, and that path goes unfuzzed. Both targets should also exercise the file path, and every read should give the same outcome and the same data either way.

Right now the module-data target (and the instrument-channel target beside it) loads the bytes, sets `loaded`, checks that each channel's oscillators and transition oscillators have matching sizes, and then plays back. The programs never read this way. They go through `rix::ReadModuleFile` and `rix::ReadInstrumentFile`, which open a file and run it through the archive streams. So a mismatch between the in-memory reader and the file reader, say a different failure decision or different decoded data, could slip past the fuzzer.

I'll write the bytes to a per-process temporary folder and read them back with the real file function. A shared helper in FuzzSong.h keeps both targets consistent, and I can move the WAV target's private folder under it as a subfolder. Returning nothing when a `nexilon::CException` is thrown lets me abort on two things. One is disagreement between `has_value()` and `loaded`. The other, when both succeed, is that the result isn't equal to `module` (operator== on the data types probably needs a look). The test to pin down is that the two read paths agree on every input.